The session object that drives the main window keeps all of its state in public fields: controls, model, presets, the aperture limits, the activation flag, the paint counter, the wheel-hook flag and three separate guard flags. Tests and the window reach straight into them and can change anything, so nothing keeps the state consistent, and the class is hard to follow or split up. The session should expose its state read-mostly, the guard flags should be checked and reset as one, and repainting and the wheel hook should be observed from outside. The tests must keep pinning the same behaviour through that narrower surface.

Today the session is one large class with everything public. The tests read r.s->controls, r.s->model, r.s->presets, apertureWidthMin and apertureWidthMax, firstActivationDone, paintCount, wheelHookInstalled and knotPosition directly. They even write hmaxFactor before a second activate() and check that it is set back to 0.8. They call r.s->writeSavedState() as a member. On the implementation side, faultEscaped clears loadingSettings, applyingConnection and paintSuppressed one at a time. The constructor also does folder work inline, and the claim and hand-over code (claimWorkFolder, startSibling, enterAppFolder) lives inside the session.

I am pulling those responsibilities apart. The guard flags become one HandlerFlags value that faultEscaped resets in a single assignment. Folder naming and the hand-over move behind a handOver_ member, and zooming and the wheel hook sit behind zoom(). The Start convert path splits into convertible(), convertAndHandOver() and a helper that keeps the state for the resume. That is reason enough to stop exposing fields. Accessors such as controls(), model(), presets(), flags(), zoom(), apertureLimits() and activated() let the tests keep their assertions without depending on the layout.

I could have left the fields public and only moved code around. But then every test would keep writing into the session, and the hmaxFactor trick shows how that pins internals rather than behaviour. For redraws, I could add a getter for the paint counter. Counting at the Ui fake as ui.redraws is better, because it tests what the user sees, a redraw request, not a private tally. Saving works the same way: a free writeStv2b taking the app folder and currentState() replaces the member writer. The round-trip test then checks that writing the same state twice gives the same bytes.

The second-activation case needs care. It no longer sets hmaxFactor; it changes smallHeight, records ui.redraws, and activates again. It then expects smallHeight unchanged and no new redraw. The first activation must also have hooked the wheel, and closing without a hand-over must leave it unhooked. Wherever the old tests checked loadingSettings or paintSuppressed separately (bad letter files, a cut-short stv2b.dat, the fault path), a single flags().any() being false covers all three. That matters most in the fault path, where a throw inside a handler must not leave any guard set. The knot position is now read as the HScroll1 slider value, -735, which is what the user sees.

The th.dat cases exercise the work-file reader and writer alone, and the top.dat cases exercise them through the session's start-up. They drop out of the session tests here. Their coverage must not be lost, so they should sit with the code that parses those files. The window tests also need their calls changed to activated() and controls(). Every other call site of the old fields must be found and switched over.

What the tests must still pin down: the fresh-folder defaults and measured text boxes, and the aperture limits 0.3048 and 10.16 when a bridge exists. Then the command-line token deciding between a start and the zodu.exe hand-off, with no redraw on the hand-off. Then damaged and oversized inputs giving "File access error !" without crashing or touching tground.dat. Last, that one-line text boxes survive a save and resume.